The top bar lets me switch the folder view between All, Unmarked and Marked, but I can't narrow what's shown by rating, label, camera or lens from there. I want a filter control beside the view switch that shows whether any filter is active.

The top bar header exposes the discard pill, the view buttons and the settings popover, but nothing for decision filters. I'll give TopBar a checkable PillButton in the view row and a QMenu parented to it. I'll also add filterButton() and filterMenu() accessors so tests can reach them the same way they reach viewButtons(). The menu contents come from the shared FilterMenu::attach helper, which the main window's View > Filter submenu also uses. That keeps the two entry points from drifting apart. Building a second set of actions in the top bar would invite that drift.

The button's checked state must mean "a filter is set", not "the menu is open". A plain click on a checkable button toggles it, so the click handler resets it from m_model.filter().isEmpty() before popping up the menu. Changes made elsewhere, such as the menu bar, must also update it, so I'll listen to shownChanged as well. A test should set and clear a filter and check the button's checked state each time, including after clicking the button.